The test support header has two helpers that both build a column-major dense2D from nested initializer lists, and each does it with its own loop. Keep make_pos for callers but drop the second copy of the fill logic, so that building points and building columns cannot drift apart.

Right now make_pos works out the row count from the first point, allocates a dense2D<double> of rows by points.size(), and writes each point into column j element by element. make_columns<T> does the same job generically: one inner list per column, filled into the matrix. "Points as columns" is just "columns" with T fixed to double, so the two loops duplicate each other. I'll keep make_pos, since tests call it by name, and turn it into a one-line forward to make_columns<double>(points). It has to come after the template in the file so the call resolves.

One thing to confirm is that make_columns treats an empty list the way make_pos did, with rows taken as 0 when no points are given, and that it also expects every column to have the same length. The existing tests that use make_pos with single and multiple points should keep passing without any edits.